The cycle journal records every automatic cycle as "finished" at the automation's closing release, even when the barrier never actually closed. If the barrier's open limit switch (DCD) still reads on at that moment, the cycle should be recorded as abandoned, left open, so the journal does not report closures that did not happen.

Today CycleTracker::Feed emits CycleClosed "finished" whenever an open cycle goes from ClosingPress to Done on the automation's release. It trusts the press and release alone and never looks at DCD, the open limit switch, so a barrier that stayed up still reads as a clean close. I will keep a flag, openLimitOn_, set from each Input record on ModemLine::Dcd. At the closing release, if the flag is set, the tracker emits CycleAbandoned "left_open" instead of CycleClosed "finished", and clears open_ the same way. This keeps the phase logic in PhaseAfter untouched, so the journal still follows emulator/cycle_phase.h. The alternative is a new CyclePhase or CycleEvent, but that would change the automation's own cycle, not just how the journal reports it.

One edge case is the port dropping out. After PortLost we cannot know where the limit stands, and a stale "on" would falsely abandon a cycle. So PortLost resets the flag to off, and an unread limit counts as unknown, not as on. Tests should pin down three things: DCD on at the closing release gives left_open; DCD off gives finished; and DCD on, then PortLost with no fresh read, gives finished.